Generate Chits can only be exercised through the AutoGenerate Chits window. The run reads its lists, memo, chit date and charge rules straight off that window's controls and writes its messages, progress and command state back to them. So a test cannot check a run's decisions without building the whole window. What is wanted is for a generation run to work against any window that supplies those things. A test could then drive a run directly and check what it said, how far the progress reached, when the commands were turned off and back on, and what rows ardaily received.

Today the run lives in Frmbundle as generateChits. It calls progress_ directly and saves the bundle and member lists through saveList. It reads members from List2 and checks List1 for an empty bundle. It writes the summary and "No chits written." into mainhelpwindow and moves focus to cmdexit when the operator answers no. The chit date comes from askChitDate, which takes the Arinput pointer and reads Text1(Field::ChitDate). Every one of these is a control lookup, which ties the run to the form. I will move the run into its own driver that holds a reference to an abstract window interface. The interface covers saving the lists, whether the bundle is empty, the members, the memo, the keyed date, the settings, the charge rules, the help line, progress reset and showing, focusing Exit, and turning commands on or off. Frmbundle then supplies a private nested implementation.

I prefer this to keeping the logic on Frmbundle and faking controls, because faking controls still needs the real form. With the interface, askChitDate takes the keyed text itself rather than the entry window. The memo also becomes a plain string, stored as empty rather than null so a generated row's memo is never left unset. The confirmation dialog and MsgBox stay as they are, so the harness's queued answers still drive them. The header loses the run's private helpers and the includes it no longer needs.

The test should cover both branches of saveLists. When saving fails, the only message is "No chits written.", progress is just reset, and ardaily stays empty. When it succeeds for two members and one item, the only dialog is "Please confirm...". The first message is the summary with two members, one item, two rows and total 25.02, and the last is "Charges generated.". The commands go off then on, progress ends at "2 of 2", and two rows are written.